URLs that go into the SDK's logs (browser opens, intent targets, store links, metric pixels and config fetches) are either written in full or only cut to length. They can carry query strings with identifiers or tokens. Log lines should show URLs in a form that hides such detail, and the same form should be used everywhere, so logs can be shared without leaking them.

In TMATBrowsingController, openBrowserWithUrl logs the request it is about to load, and attemptLoadingIntent warns when an intent's target does not parse as a URL. Both pass the string through platform::shortenedForLog. That helper probably only trims long text, so the query part still reaches the log. I want a URL-specific log formatter, platform::urlForLog, and I'll use it at every place a URL is logged. Other spots that take arbitrary text, such as the MRAID error message or a bad size string, get shortenedForLog instead, because they are not URLs. The intent warning is a case to watch: the value there did not parse as a URL, so urlForLog has to cope with malformed input and not just pass it through.

The same swap applies in the link utility, MRAID open and storePicture, the ad container's tap refusal, the UIApplication and SFSafariViewController shims, and the metric and configuration logging. Some of those files need Log.h included. Tests should pin down that a URL with a query is logged without its query values, that text which is not a URL still logs something bounded, and that a null URL still logs "(null)".